The sources follow no single layout. Some short functions take one line and others take four. Some structs sit on one line and others are spread out. Table rows are wrapped at different widths, some case labels are crammed together on one line, and trailing comments are padded with varying amounts of space. This makes every review noisy, because unrelated whitespace churn gets mixed into real changes.

The wanted outcome is one consistent, tool-enforceable layout across the language-text code, the INI reader and the related text tables. Nothing the program does should change.

The language code today mixes styles freely. The field table in fieldTable wraps some rows after the member pointer and fits others on one line, with no clear rule. For example, the Set_marker_at_address row runs long on a single line, while Report_file_not_found is split even though it would fit. Trivial helpers like isTranslatable, LanguageIsRussian, IsRussianLocale and UserLanguageIsRussian each take four lines. The local Entry struct in LanguageIdOfLocale is squeezed onto one line. IsRussianLanguageId packs eight case labels onto one line. The other sources have the same problems: the INI reader, its header and the second text table.

I want one layout that a formatter can apply and check mechanically, so nobody has to argue about it again. The rules I am settling on are these. There is a fixed column limit. Lines are packed up to that limit and then wrapped with a continuation indent, so short table rows join onto one line and long ones break before the Russian string. Functions whose body is a single statement go on one line. Struct bodies always list one member per line. Case labels each get their own line, with a short return kept beside the label. Trailing comments are separated by a single space. Ternary chains and long boolean conditions are broken and aligned the way the formatter does it, which is why the hex-digit chain in StrToIntDef and the "0x" prefix test look different afterwards.

I am running the formatter over the whole set of files in one pass rather than fixing files by hand as I touch them. Doing it by hand would keep the styles drifting apart. It would also scatter whitespace edits across future behavior changes, which is exactly the noise I want gone. A single pass that changes only formatting is easy to review by checking that no tokens moved. After it, a formatter check can keep things consistent.

The parts that need care are the ones where layout sits close to meaning. The tables hold Cyrillic text, and the formatter may measure their width differently from how an editor displays them. That only affects where lines wrap, and the string literals themselves must come through byte-for-byte unchanged. The trailing comment on kLastTranslatable explains the index rule ("fields 0..34, then Yes (39) and No (40)"). It has to stay attached to that constant, and the values 34, 39 and 40 have to stay as they are. Likewise, the array size of 42 and the order of rows in fieldTable and kTexts carry meaning, because index-based checks like isTranslatable depend on position.

Nothing outside formatting should change. The same goes for the header's comments on sections() and keys(), and the comment on m_preamble, which only lose padding. I will still check the rest of the project for files the formatter touches that I have not read closely, in case a macro or a hand-aligned block there reads badly once reflowed.

For testing, the point is that behavior stays the same. The existing tests should pass without edits. It is worth having a check that the translation table still has 42 entries in the same order, with identical English and Russian strings. That check should also confirm that LanguageIdOfLocale and IsRussianLanguageId still map the same locales to the same ids. For example, "az" gives 2092 when cyrillic and 1068 otherwise, and only the eight listed ids count as Russian. INI parsing of keys, values and "$"/"0x" hex numbers should also give the same results as before.